Two request parsers, the picker request and the crop request, each carry a private copy of the same helper. It reads unsigned 32-bit key numbers from JSON without losing the upper half. The two copies can drift apart, and it is not tested on its own. The JSON library should provide this reading once, with tests, and both parsers should use it.

Both parsers define an identical GetUInt in an anonymous namespace. It looks up the key and, if the value is a number from 0.0 to 4294967295.0, returns it cast to uint32. Otherwise it falls back to JsonGetInt cast to unsigned. The direct path matters because JsonGetInt clamps values above 2^31, so keys like 3000000000 need it. I'm moving this into the JSON module next to JsonGetInt as JsonGetUInt. There it can use the module's own Lookup helper rather than building a u16string and calling find by hand. It also gets a header comment stating that it reads 0 to 2^32 - 1 in full and otherwise gives JsonGetInt's result taken unsigned. Each parser then drops its copy and calls JsonGetUInt for school_key, user_key and, in the crop parser, exam_key and examtext_key.

The test should cover each case. 3000000000 and 4294967295 must come back whole. A number past the range (5e9) should fall back to JsonGetInt's clamp, 2147483647. -1 should wrap to 4294967295. A numeric string such as "77" should go through JsonGetInt. 2.9 should truncate to 2. A missing key should give 0.